Filling the buffer of log-uniform random numbers is slow. Each value is a look-up in a logarithm table of about 32 MiB, and the positions are effectively random. Almost every look-up misses the data cache, and with ordinary small pages most also miss the address translation cache. The misses are paid one after another.

I want this refill to run noticeably faster on systems that allow it. The values must stay bit-for-bit the same, in the same order, for a given seed. If the table cannot be allocated, the program should still stop with the existing message.

Today `initializeLookUpTable` allocates the table with `new float[count]`, catches `bad_alloc`, prints the message and exits. `logTableOwner` owns the table for the whole process. `updateLogRanNums` walks `logUniformBuffer`, and for each slot it calls `drawLogPath()` and then `logOfDraw` on the result. `logOfDraw` reads `LOOKUP_TABLE2[mantissa]`. Because each look-up sits right after the draw that feeds it, the CPU has little chance to run several misses at once. The table is also big and read at random, so on small pages the address translation misses add to the cache misses.

I will fix the two causes separately. For translation, I will allocate the table with `std::aligned_alloc` at a 2 MiB boundary and call `madvise(..., MADV_HUGEPAGE)` under `#ifdef`, so platforms without that flag still build. `madvise` is only advice, so I ignore its return value. Plain `new float[count]` does not ask for that alignment. The `unique_ptr` therefore needs a deleter that calls `std::free`, because `delete[]` on that memory would be wrong. `aligned_alloc` wants the size to be a multiple of the alignment. The table is a power of two well above 2 MiB, so that holds now, but it is worth a note if `LOG_TABLE_PRECISION` ever drops. On failure `aligned_alloc` returns null rather than throwing, so the error path becomes a null check with the same message and exit.

For overlap, I split the refill into two passes. The first pass stores every draw in a local array of `RANDOM_BUFFER_SIZE` longs. The second pass does the look-ups and prefetches the entry needed 64 positions ahead. I could not prefetch inside the current single loop, because the next index is unknown until its draw is made. `drawLogPath` is still called the same number of times and in the same order. `logOfDraw` depends only on its argument and the table. So the buffer contents should not change. The prefetch helper has to compute exactly the index `logOfDraw` uses, the low 23 mantissa bits of the float. A mismatch would not break results, since a prefetch never faults, but it would waste the effort. If the table precision changes, this helper must change with it. I should check that `RANDOM_BUFFER_SIZE` is small enough for the local array to sit on the stack.

A test should fix the seed and compare `logUniformBuffer` after several refills against values computed the old way, interleaving draw and look-up. The two must match exactly. Another check should confirm that `LOOKUP_TABLE2` is 2 MiB aligned after initialization and is still cleared when the owner is destroyed.